Attaching a native tooltip to a whole window does nothing today. The call always reports failure, and the window never shows the tooltip. A tooltip given a window should cover the window's content, so hovering anywhere in it asks for and shows the tooltip text. When no native window exists yet, the call should still fail cleanly. Moving the tooltip to another owner afterwards must leave the window's content intact.

Right now CTooltipBase::CreateInWindow ignores its argument. It detaches the tooltip from any previous owner and returns false, so a window can never carry a tooltip even though widgets and light widgets can. The window already exposes its content through GetContentWidget, and CreateInWidget already knows how to register a native tooltip on a widget, track the owner's rectangle and answer the text query. So I think the simplest correct behaviour is to keep the Detach, look up the content widget, and delegate to CreateInWidget. I'd rather not build a separate window-level registration path that duplicates the widget one. The edge cases are a null window and a window with no content widget yet (probably the case before the native window is created). Both return false. A null content widget must not reach CreateInWidget. This needs the Window header in the implementation.

The test should build a CFrameWindow and check that CreateInWindow fails before the window is created. Then it sizes, creates and shows the window, and checks that CreateInWindow succeeds and that the desktop has exactly one tooltip. Next, asking for the tooltip at a point inside the native window should return the text "gain". Finally, moving the tooltip onto another widget should detach it cleanly without disturbing the window's content before the view is destroyed. The test file then also needs the WindowBase header.